The call tool's FCPX_Project reader waits for ever when it is given a FIFO, because `strings` blocks reading it, while mediasweep refuses such a path at once. The call tool should end the way mediasweep does: failure output, a "not a regular file" message and status 1. A listing that cannot be written should also end with status 1.

Today the only guard against a FIFO or device for the project's strings command sits inside App::MediaSweep. Its FCPXProject case calls item->OpenAsTextStream()->Close() before it runs RunAndWait on ProjectReferencesCommand. The call tool's Readers table builds the same command itself and hands it straight to RunAndWait, so it never meets that guard. I could copy the open-and-close into the lambda, but then two callers would have to stay in step. I could also make the command print nothing for a file that is not regular, as the StringsPipeline comment describes for strings, but that gives empty output instead of the "cannot open …: not a regular file" refusal that mediasweep gives. So I replace ProjectReferencesCommand with one function. It refuses whatever a stream refuses and then runs the strings-into-grep command with the same arguments, 1, 25 and {"strings", "grep"}. Both callers use it. The header then needs App.h for App::CommandRun.

The test makes a FIFO in the work folder and runs the call tool under /usr/bin/timeout 20, so a hang turns into a failure instead of a stuck suite. It expects stdout to be "Something foul has occurred" followed by the cannot-open line with the absolute path, and status 1, matching the earlier failure case in the test. I also pin the write side. With stdout sent to /dev/full, an FCP7 session listing must end with status 1 and empty stderr. How the tool handles that write error still needs a look.